When the server's ban list reply (367) carries a set time that is absurdly large or negative, that number goes into the channel's ban list unchanged. The time should be clamped to the calendar's bounds, from 1970 to the end of 9999, before it is kept. Otherwise later ban display and expiry work with nonsense values.

A 367 reply gives the mask, the setter and a set time, and the dispatcher adds an entry to the channel's ban list. Ban entries now also carry a duration, rendered as "mask setter time duration", and a timer tick lifts expired bans by comparing against the current time. A set time like 99999999999999999999999 either overflows or stays far outside any real date, and a negative one sits before the epoch. The date formatting already shows out-of-range times as the calendar's bounds. I want the stored value clamped to match, 0 at the low end and 253402300799 (31.12.9999 23:59:59) at the high end, so the display and the expiry arithmetic both see a sane number. Clamping once on the way in seems better than having every reader guard against it, though where the clamp belongs still needs a look: probably the 367 parsing, or AddBan.

The test sends two 367 lines to #room, one with the huge number and one with -5. It checks that both entries are kept in order, that the far one reads "*!*@far.sk ann 253402300799 0" and the past one "*!*@past.sk ann 0 0". The trailing 0 is the default duration.